Deleting or renaming a user preset from the list does not always update the current preset. If it was saved under a name with characters a file name cannot hold, such as "Bass/Sub:1", the list shows it as "BassSub1". Deleting or renaming it there leaves the window showing a preset that is gone or has a new name. A factory preset that shares its name with a user file is also mixed up with that file. The plugin should also open its own editor instead of JUCE's generic one.

Today `deleteUserPreset` and `renameUserPreset` decide whether they touched the current preset with `getCurrentPresetName() == name`. That record keeps the name exactly as typed, while the list shows the file's name. "Bass/Sub:1" is stored as "BassSub1.xml", so acting on "BassSub1" never matches. The current preset then still points at a deleted or moved file. The plain comparison also ignores whether the current preset is a user preset at all. Loading factory "Vocal Tuck" and then renaming the user file "Vocal Tuck" wrongly renames the current preset.

I will compare files, not strings. A private helper, `isCurrentUserPresetFile`, returns true only when `isCurrentPresetUser()` holds and `presetStore.findPresetFile (getCurrentPresetName())` resolves to the given file. Both functions have to call it before the file is deleted or moved, because afterwards the lookup may resolve differently. A listed name like "Low End!" is still its own file, "Low End!.xml". It does not match a current "Low End", which lives in "Low End.xml", so deleting it must leave the current preset alone. The helper needs a declaration in the processor's header.

A test should cover four cases. Saving "Bass/Sub:1" and deleting "BassSub1" resets the current preset to "Presets" as a non-user preset. Renaming through "BassSub1" carries the current preset over to the new name. Deleting the "Low End!" file leaves "Low End" current. Renaming a user file that shares a factory preset's name leaves the factory preset current. Separately, `createEditor` should return the plugin's own editor, which needs its header included here.